Constant and member names are inconsistent across the SMC code. Some constants carry a `k` prefix (`kServiceName`, `kStructMethodSelector`, `kIOReturnError`, `kSize`), while neighbouring ones such as `keyOffset` are plain camelCase. Some private members end in an underscore and some do not. Unify the naming to plain camelCase constants and underscore-suffixed private members, with no change in behaviour, so the code reads as one style.

In the kernel SMC service file, the anonymous namespace holds three constants with a `k` prefix: the "AppleSMC" service name, connection type 0, and struct-method selector 2. `Client::call` passes the selector to `callStructMethod`, and `KernelSMCService::open` passes the name to `firstMatchingService` and the type to `openService`. Elsewhere the record offsets on `SMCCallRecord` are already plain (`keyOffset`, `valueSizeOffset`), and private members like `calls_` and `connection_` already carry a trailing underscore. The mismatch is a matter of convention only. I am renaming to `serviceName`, `connectionType` and `structMethodSelector` and keeping their values. The renamed names do not clash with anything else in this file, because the locals here are `outSize`, `service`, `connection` and `rc`.

The same sweep covers other files. `SMCCallRecord::kSize` becomes `size`. `SMCConnection::connection` and `FanControl::smc` gain underscores. The emulator's `kIOReturn*`, `kSMC*` and offset constants drop their prefix. Any remaining uses of `SMCCallRecord::kSize` elsewhere still need a look so the build stays clean. No test should change meaning: the existing tests that open the service and round-trip records through the emulator should pass unchanged. That they pass is the check that nothing but spelling moved.